When the log file cannot be rotated, or the log has to go on under another file name, the log writes a note about it into the file. These notes come out bare, without the timestamp that ordinary log lines carry. Someone reading the file later cannot tell when rotation stopped or when the file changed hands, and the bare lines break tools that expect every line to start with a stamp. The log's own notes should be stamped in the same way as every other line.

In `CLogFile::Rotate` there are three places where the log writes a note of its own. The first is when the full file cannot be moved aside, so rotation stops and the file grows on. The second is when no new file can be opened, so the log stays in the previous file. The third is when another run holds the name and the log goes on in a different one. Each place builds a string, calls `fwrite` and then `fflush` on `m_pFile`, sets `m_bWriteFailed` on failure and adds the length to `m_uFileBytes`. None of them passes the text through `InsertLogTimestamps`, which is why these lines carry no stamp.

I'll put the stamping and the write in one private member, `WriteNote`, declared in the class next to `WriteFile` and `Rotate`. All three places will call it. The member runs `InsertLogTimestamps(line.c_str(), true, stamped)` and writes and flushes the stamped text right away, keeping the existing failure handling. It adds the stamped size to `m_uFileBytes`, not the bare size, so the byte count stays true to what is on disk. I could have routed the notes through `WriteFile` instead. That path probably takes part in the size accounting that triggers rotation, so calling it from inside `Rotate` risks re-entering it, and that still needs a look. A direct write with a flush also keeps the note on disk even if the process stops soon after.

Order matters in two cases. When the log stays in the previous file, `m_sFileName` is switched before the note is written, and `m_pFile` is still the old handle. When another run holds the name, the note goes into the newly opened file. A test should make rotation fail and check that the warning line carries the same stamp format as ordinary lines. It should also check that `m_uFileBytes` counts the stamp, and that a failing write still sets `m_bWriteFailed`.